Configuration mistakes in the speech trainers surface far too late. In progressive training, a missing key, a layer index past the model's layers, a bad freeze list, or a data_subset too small to keep any utterance in a later stage only shows up after the earlier stages have already trained. An out-of-range index fails as a bare IndexError with the stage half applied. Recognition settings such as beam_width and num_batches go unchecked, and a language model with a different vocabulary fails as a shape error inside the search. Every one of these should be refused up front, with a message naming the setting and the stage.

Today the ASRTrainer checks its loss section with one-off calls. It uses `probability` on label_smoothing and `finite` on ctc_weight, and finds the section with a raw `PyDict_GetItemString`. Recognition checks only that temperature is positive and, when a language model is given, that lm_weight is finite. ProgressiveTrainer has a local `check_stage` built on `check_stage_list`. That helper checks data_subset as a fraction, dropout and label_smoothing as probabilities, the active-layer lists as non-empty integer lists, and the freeze lists as flag lists. `progressive_train` runs this over every stage first, but only on keys that are present. A missing key, an index past `all_ashvenny` or `all_wendlash`, or a freeze list that disagrees with its active list still fails inside `configure_stage`. By then the earlier stages have trained.

The underlying problem is that each trainer has its own copies of these rules. That makes the messages drift apart, and whole settings are never checked at all. The other trainers are moving to shared setting identifiers with a rule, label and expected text for each. I'll do the same here rather than extend the local list helpers. Extending them would copy the same "list of flags" or "fraction in (0, 1]" text into yet another file. The shared module needs ids for everything read here: the loss and recognition keys, the stage keys, and data's batch_size and NUM_WORKERS. I still need to confirm that each rule matches what the current checks accept. One example is ctc_weight: the comment says a negative weight switches the CTC term off, so its rule should probably refuse only nan and inf.

For stages, `stage_key` will take an id, so that every read through `stage_item` or `stage_get` is checked and names the stage, as in "data_subset of stage 'warm-up'". A new `check_stages` walks the whole list before anything trains. It refuses a non-dict stage as `stages[i]` and raises a KeyError for any missing required key, spelling out what that key must be. It then runs the per-stage checks and both `check_freeze_list` calls, having first read data's batch_size and NUM_WORKERS, which the subset loader needs later. `configure_stage` keeps its own checks, because users can call it directly, and it now also refuses a non-dict.

For layer indices, I accept the Python range [-n, n), where n is the length of the captured layer list, so negative indexing still works. The subset check truncates utterances × fraction to an integer and requires at least 1. I think that matches how `subset_dataloader` sizes the subset, but I should confirm that it truncates too. A stage that keeps zero utterances would otherwise divide by a count of zero tokens.

On the recognition side, I check num_batches, beam_width, temperature and repeat_penalty whenever they are given. lm_weight is checked only when there is a language model, since only then is it read. The vocabulary check compares `num_classes` on the language model and on the tokenizer, and only when both expose it. If either lacks the attribute, nothing is claimed. `check_recognition_config` therefore needs `self` to reach the tokenizer.

Tests should pin down the following. A bad second stage fails before the first stage trains. An index of n, and one of -n-1, are refused with a ValueError naming the stage, while -n passes. A missing required key gives a KeyError with the expected text. A data_subset that truncates to zero utterances on a small dataset is refused. A language model whose num_classes differs from the tokenizer's is refused before any search runs. A missing loss section still raises a KeyError with its existing message. Finally, a non-dict stage is refused both from `progressive_train` and from `configure_stage`.